While a search is running, clicking Abort asks "really abort?" in a message box. Roughly one time in four, the box shows the live progress line instead, such as "探索中: 5本構成, 294組". This happens because the progress line keeps being repainted underneath the box while it is open. The user then cannot tell what they are being asked. The box must always show its own question, however often the window behind it repaints, including under heavy CPU load. A regression test should guard this. Separately, one network-window test expects a result line with a stray closing parenthesis, and that expectation needs correcting.

The symptom points at text ownership rather than at the search itself. The message box seems to keep a pointer into a text buffer that the painting path also converts into. While the box is open, the main thread keeps repainting the progress line. Each repaint converts new text into that same buffer, so the box's next paint draws whatever was converted last. That explains why it happens only sometimes: it depends on whether a progress repaint lands between the box opening and the box drawing itself. The fix belongs in the platform layer: the box has to own a copy of its text from the moment it is created. I still need to check which conversion helper hands out the reused buffer, and whether other long-lived holders, such as window titles and static labels, keep its pointer in the same way.

The fix itself is simple; I will make the box copy its text on creation. Making the conversion buffer per call would also work, but it changes every caller's lifetime rules and would hide the same mistake elsewhere. A copy at the point of storage states plainly who owns what.

The harder part is a test that reproduces a timing bug reliably. I want a real window, a search that streams matches for a long time, and many repeated questions. The stock list comes from the irregular500 bench file, with each line normalised to CRLF. The target is 4.71234k with a tolerance of 0.00000001, and show-all is on, both in the checkbox and in settings. A single search thread makes the search last long enough for several questions. Two spinning threads keep the other cores busy, so the scheduling interleaves the way it did when the bug appeared.

A user thread drives xdotool. If the search worker is not alive, it clicks Execute and waits for the worker to start. It then clicks Abort and waits for the box. If the box never opens, the search ended first, and that round is skipped. Once the box is open, the thread waits a varying 300 to 900 ms, enough for a few repaints of the progress line. It then reads the box text on the main thread through viewMessageBoxText and compares it with utf8Of(messageText(MsgReallyAbort)). Every question is answered with Escape, meaning No, so the search goes on. The main thread pumps messages until the user thread finishes, with a 240-second ceiling.

After the loop, the test stops the search and resets the thread count. It needs the engine headers for the message table and the search task controls. Halfway through, the test saves a screenshot as evidence.

The test pins down two things. At least half of the 24 questions must actually be asked, so the test cannot pass just because the box never appeared. The wrong count must be zero, and on failure the message reports one text that was shown instead of the question. While touching this file I also fix the DoubleClickedLinesAreDrawnInTheNetworkWindow expectation for the default case: "10k / 10k /(1k + 1k))" ends in an unbalanced extra parenthesis. The expected line should end at "(1k + 1k)". I should confirm against the formatter that this is what it produces.